The command-line tool can render lines through generated spaces, but there is no way to find out which spaces exist, and no way to see what a space actually does. A user who wants a line to sound like it is in a station, a car or next door has to guess names. I want a `spaces` command that lists the generated spaces, can be narrowed by words, and has a JSON form for tools. I also want `plot` to draw a named space's decay per octave band, optionally at a listener distance, so a space's character can be checked.

Right now main registers presets, params, sims, validate, plot, artwork and the other subcommands, and dispatches each one through the table of command and lambda pairs. Nothing there covers spaces. The plot command knows three modes: --filters, --sim, and the preset's whole response when neither is given. That last rule sits in the plot footer.

I'm modelling the new `spaces` subcommand on `sims`. It gets a SpacesOptions with a positional `words` option and a `--json` flag, and runSpaces comes from a new SpacesCommand header. Its help text has to say what matching means: every word must appear whole in the name, description or tags. The examples include a quoted phrase, "next door", so multi-word tags work. The JSON help should give the units, metres, cubic metres and seconds, because a tool can't guess them. Then I add `{spacesCommand, [&] { return runSpaces(spaces); }}` to the dispatch table next to sims.

For plot, I add a `--space` option that fills plot.space. It takes NAME[:distance=METRES] and says to run `crumlet spaces` for the names. PlotCommand parses the value with space::parseSpace and turns SpaceError into UsageError. It rejects mix= and predelay=, because the plot draws the space's own decay and not a wet/dry mix. The footer's rule for the whole-preset plot has to read "neither --filters, --sim nor --space"; otherwise the help would say a preset plot happens when --space is given. I'd rather put --space next to --sim than make a separate decay command. It shares the --out and --csv handling, and the help should describe the 125 Hz to 8 kHz octave-band curves.

Tests should pin down these cases:
- `crumlet spaces` with no words lists everything.
- Words narrow the list, and a partial word does not match.
- --json output parses.
- `plot --space` with an unknown name gives a usage error with a hint.
- `plot --space` with mix= or predelay= is refused.
- A valid space with a distance produces a PNG or CSV.
- The help text reflects the new footer.

Whether the dispatch table enforces exclusivity between --space and --filters/--sim still needs a look in runPlot.